On a Mac, a backup of many files can fail when the process's open-file limit is low. The system lets a program open only 256 descriptors unless it asks for more. Each copied file that is still waiting for its sync seems to keep its descriptors, so a large run can use them all up and start reporting errors for files it should have copied. A run should copy every file and finish as completed, whatever the descriptor limit, with no errors caused by that limit. This matters because ordinary folders hold far more than 256 files.

Files are reported only after their sync returns. On the platforms where SORVANE_LINUX_CALLS is off, the engine probably keeps each copied file open until then. Nothing seems to limit how many files may wait at once. If the drive is slower than the copy, the open descriptors grow with the number of files and hit RLIMIT_NOFILE. The failures then land in the report's errors and the run does not end as completed. The exact place where pending files are held still needs a look in the engine.

The comment about a Mac "unless it asks for more" points to one fix: raise the soft limit at startup. I would rather not depend on that. It only moves the ceiling, the hard limit may stop it, and the engine should not change a setting for the whole process. Instead I want the number of files waiting for a sync to follow the current rlim_cur, leaving room for the source walk's directory handles and whatever else the process has open. When that bound is reached, the engine should wait for the oldest pending sync before opening another file. RLIM_INFINITY and very large limits still need a sensible fixed cap.

The test lowers the soft limit to the smaller of the current limit and 96. It then backs up 300 files of different sizes spread across several directories. It puts the old limit back right after the run ends and before any check, so a failure does not leave later tests starved of descriptors. It checks for no errors, exactly 300 files copied, and a completed outcome. It skips under SORVANE_LINUX_CALLS, because no file waits for its sync there. The file needs sys/resource.h for the limit calls and algorithm for std::min.